A keyed archive of under a kilobyte can have its arrays share one another many levels deep. That makes a huge expanded value, and decoding it does work far out of proportion to its size before the decoder gives up. Refusing such input should cost about as much as reading its bytes. To allow that, the binary plist reader needs to report how many references all its collections hold between them, so the budget can scale with the property list's real size.

Today BinaryPlistReader::parse checks the header, the size limit and every object. For arrays, sets and dictionaries it records kind, member count and the position of the references. It keeps no running total of those references, so a caller knows objectCount() but has no measure of how much a walk that visits each slot once would cost. The keyed-archive decoder is changing to bound the values it visits by the size of the property list, a few per object and reference. It therefore needs that total. Deriving it later by re-walking every collection would repeat work the parser has already done.

So I keep a local references counter in parse, add each collection's refs (two per dictionary entry, since keys and values are both references) where the collection object is finalised, and commit it to references_ only on success, together with objects_ and top_. I also reset references_ to 0 at the start with the other members, so a failed parse leaves nothing stale behind. I use std::uint64_t so a large object table cannot overflow the sum. The header gains referenceCount() and the member. A test should check referenceCount() on a small plist with arrays and dictionaries of known size, and that it is 0 after a rejected input. The benchmark for the shared-array bomb should show a refusal costing about the same as decoding an honest message of similar size.